If the knowledge-base store file becomes damaged while Outlook has it open, the archive window's handling of that situation is not covered by any test. The user should first be told that the current Outlook folder cannot be reached. They should then be asked whether to select a folder now. Answering No should end the program cleanly and leave no categories behind.

The archive window tests already cover a declined folder pick ending the program. That case starts with a folder that simply isn't a knowledge base. Nothing exercises a folder that was fine when shown but whose backing store turns unreadable before subPopulateLists runs. I want that failure to surface as a user-facing message followed by the usual re-pick prompt, not a silent failure or a crash. I'll add a test named unreadableFolder. It shows a folder with one item, then overwrites kb.pst in place with as many 'x' bytes as the file held, using QFile in ReadWrite mode. It answers No to the dialog, calls subSetCaptions, then calls subPopulateLists inside a.ends.

The test should pin down that exactly two messages appear. The first must read "Unable to connect to current Outlook folder!" and the second the existing "Failed to get Knowledge Base Folder!" prompt with its CRLF. The program must end, and collection.categories must stay empty. This test needs the QFile include and a slot declaration in the header. If the logic doesn't yet emit that first message on a read failure, it probably needs adjusting so this passes.